The form sets up NFe and NFCe document components, but nothing prints an NFC-e. The consumer receipt (DANFC-e) cannot be previewed or printed. I want the form to own a receipt printer tied to the NFC-e component. It should be set up with the system name and maker site, an A4 NFC-e layout, the consumer copy, the page margins and two-decimal quantity and unit price. The form should then be able to produce the receipt.

Right now CreateDocumentComponents builds the NFCe component and configures it: files split by month, UF set to SP, AguardarConsultaRet zero. It stops there. No print component exists, so an emitted NFC-e has nothing to render its receipt. I'll give the form a new unique_ptr member for the Fortes DANFC-e printer next to NFe and NFCe, and forward-declare the nfe_print class in the header the same way nfe::TOrqaNFe is. Creation goes in a separate CreateReceiptComponent, called as the last step of CreateDocumentComponents. That keeps the NFCe setup readable and ensures NFCe already exists when SetOrqaNFe(NFCe.get()) runs.

The header comment says the two are linked both ways. Probably SetOrqaNFe also registers the printer back on the NFCe object, and that needs a look. If it does, destruction order matters. DANFCeFortes is declared after NFCe, so it is destroyed first, and the NFCe object must not keep a dangling pointer to it. I still need to check what SetOrqaNFe and the printer's destructor do.

The settings are preview and status shown, one copy, tiNFCeA4, the consumer copy, no stub summary, the margins and two decimals for qCom and vUnCom. A test should check that after construction the printer points to NFCe and holds these values, and that tearing down the form causes no crash.